Some lines in the result grid wiring, the form header and the grid tests are longer than our formatting column limit or out of line with their neighbours. Bring them into the project's formatter style so that formatting checks pass and later changes show only real edits.

In CreateResultCommands the OnKeyDown and OnDrawColumnCell handlers already open the lambda on lines of its own and put the guarded call in the body. OnCellClick squeezes the whole lambda, with zarn::Guarded calling DBGrid1CellClick(column), onto a single long line. I split it the same way as its neighbours. Its behaviour does not change: it still captures this, ignores the QObject argument and passes the column on inside the guard. The header's trailing comment on CreateResultCommands gets aligned with the comment on FRecordPanelQueued below it.

The test file has a few overlong QVERIFY2 and QCOMPARE calls, so I rewrap those too. The pixel checks, the expected memo lines and the colour thresholds all stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing grid tests (cell clicks, PopWhere, the column lock colours) should pass unchanged, and running the formatter over these files should then leave them untouched.